The overlay code calls the cells of the frame's tile grid "squares" in some places and "tiles" in others: the TileGrid type, the tileColumns uniform, the per-square lists. The naming should be consistent and say "tiles" throughout, so readers don't think these are two different things.

The render data holds a SquareListNames struct with table and entry buffers and textures, and two members, lineSquareLists and boxSquareLists. The overlay code fills them through BindSquareLists from a SquareLists built over a TileGrid, binds them to kSquareTableUnit and kSquareEntryUnit, and sets a "tileColumns" uniform. So one concept carries two names. The grid and the shader already say "tile", so I rename the square side to match instead of the other way round. That means touching the header that declares the struct and its members, the destructor that deletes their buffers and textures, the SquareLists.h include along with whatever that header declares, the unit constants, and the comments and locals in ListEntries.

Behaviour must not change. Unit numbers 4 and 5 stay, the RG32UI and R32UI formats stay, and the sampler names are passed in by the caller. Shader sampler names and any other users of the old names probably need a look too. A rebuild plus an unchanged overlay render is the check. No new test is needed beyond confirming the output is identical.